The visit report PDF and the step-test views should work from the one record set that the store gives for a controller. Today some code expects a flat serial field and a list called tests, which the record set does not have. I also want a `report` command in the command-line tool that writes a visit's PDF. It takes `--serial`, optionally `--model` and `--visit`, and `--out`. Field engineers should get the same report without opening the dialog.

The devices dialog reads `records_.serial` in two places. One is the default "visit-%1.pdf" name in `askReportPath`. The other is the early return in `clickExport` when no controller is loaded. It also reads `records_.tests` to fill `grdTests_`. The PDF writer, `Timeline` and `StepTrend` use the same names. The `ControllerRecords` struct itself is different: it holds a `ControllerSummary summary` plus `visits`, `actions`, `snapshots` and `stepTests`. So these readers do not match the struct.

I could add a flat serial field and a `tests` alias to the struct. That would duplicate what `ControllerSummary` already carries, so every reader should go through `summary.serial`, `summary.model` and `stepTests` instead. The command-line report needs to load records without the dialog. For that I move the struct out of the abstract store interface and place it next to a free `LoadControllerRecords(store, model, serial)`. Both the GUI and the tool can then include it.

In the dialog, behaviour should not change. Export still does nothing while the serial is empty. The test grid still gets one row per stored step test, with "yes" for the reference test. A test should pin down three things: the row count equals `stepTests.size()`, the suggested report name carries the summary's serial, and an empty serial blocks export. For the tool, a missing `--visit` should pick the latest visit.